When I hover over a change marker on the main window's trend chart, nothing pops up. I want a tooltip with that marker's text, such as which setting changed from what to what and when it was confirmed. Hovering anywhere else should show nothing.

Today MonitorView only composes frames and repaints the dirty rectangles from the last change. It never handles QEvent::ToolTip, so Qt's default tooltip handling is used and the marker text is never shown. The view does not know where markers sit, because that knowledge lives in whatever composes the frame. So I give the view a settable source, a function from (x, y) to a string, that the owner can plug in. I also expose toolTipAt so a test can ask for the text at a point without driving real hover events. Keeping the lookup outside the widget avoids tying MonitorView to the chart's layout.

In event(), every event type other than ToolTip goes on to QWidget::event. For a ToolTip event I ask toolTipAt with the help event's local position. If the text is empty, including when no source is set, I hide any tooltip still showing and ignore the event, so a stale tooltip does not linger once the pointer moves off a marker. Otherwise I call showText at the global position. I still return true in both cases.

A test should check that a point on a marker gives that marker's text and that an empty point, or a view with no source, gives an empty string.